Every exchange in the main window waits out all its ticks, even when the device's answer has already come in. Exchanges that should end as soon as their answer arrives must go on to the next step at once. This makes sequences faster, and it must never cut short the exchange that follows the one that was answered.

Right now Exchanges only moves forward from tick(). When m_ticksSeen reaches m_current.ticks, it stops the tick source, calls endExchange() and then runUntilWait(). An answer that comes in early has no effect. I'll pull that ending step out into its own function so that both tick() and a new answerIn() entry point can use it. answerIn() does nothing unless a sequence is running and the current exchange has endsOnAnswer set. It queues the finish, because the call comes from inside the receiver's handleComm. Ending there directly would begin the next exchange, and maybe send its frame, while the receive event is still being handled. If I called finishCurrent() directly, that reentrancy is exactly what would happen.

Because the finish is queued, the exchange could already have ended from its last tick before the queued call runs, and the next exchange would then be current. To guard against that, I'll have begin() increment m_begun, capture its value in the lambda, and re-check both it and m_running when the lambda runs. On the receiver side, an answerIn signal needs to be emitted, and the panel has to connect it. Tests should check three things. An endsOnAnswer exchange should end right after its answer without waiting for its ticks. An exchange without the flag should still wait out every tick. A late answer must not end the next exchange. Nothing should end inside the receive call itself.